The log test that claims each check's record is in the log file by the time its verdict appears does not really wait for the verdict. Its wait can end as soon as the typed word echoes. The test should wait for each word's actual verdict line, then confirm the file holds exactly one record per word checked so far.

The test types "cat", "dog" and "xyzzy" at the "check> " prompt on row 4. After each word it waits until the word appears anywhere below row 3, then checks that the last log record contains the word. The echo of the typed word probably lands on row 4, which already satisfies `s.find(word)->y > 3`. So the wait can end before the verdict is drawn, and the log read races the program. The check on the last record is also weak: it says nothing about missing or extra records.

I will give each word its expected verdict text: "GOOD   cat", "GOOD   dog" and " BAD   xyzzy". I wait for that text with `wait_for_text` on row 4 + i, which is probably where each verdict lands as the lines go down. The leading space on " BAD" keeps the columns aligned. After each verdict the record count must be exactly i + 1, which also shows one record per check and no duplicates. The SIGKILL ending stays as it is, since nothing shown may be lost.